The random-ops checker cannot tell whether a file that was written or truncated got a modification time from the moment of that change. A folder that stamps the change with a coarse time, for example cut to the whole second, or with its upload's time, passes the check. This matters because rsync and similar tools compare times. On the mount, the write's own moment has to survive its upload. The checker should report a changed file whose time falls before the change began, at the stat that shows it, and a planted fault should prove this.

Today `time_model::after(op, want)` learns only the operation and the reference answer. It does not know when the operation ran, so `difference` can compare times against the reference folder and against times that were set explicitly, but not against the clock. The planted faults in this test cover dropped writes, lost renames, dropped set-times and modes, and a set time shown again after a write. None of them gives a write a wrong time of its own. So a folder that cuts a write's time to the second goes unnoticed. I want `run_check` to take a stamp just before each operation and pass it to `after`, and to pass the current time to `difference`. The model can then require a changed file's time to lie at or after the start of the change and no later than the stat.

I take the start stamp from `CLOCK_REALTIME_COARSE`, not `CLOCK_REALTIME`. The kernel probably stamps file times from the coarse clock, so a fine reading taken before a write can still land after the file's own time and give false reports. The upper bound uses the fine clock at the stat, which can only be later.

To prove the check works, I add a `write_time_in_whole_seconds` fault to the planted local folder. It acts only on a write or truncate of a regular file, from the nth one on. It lets the inner folder do the change. Only if that change succeeds, it stats the file and calls `utimensat` with the access time left as `UTIME_OMIT` and the modification time set to its seconds with zero nanoseconds. That needs `<fcntl.h>` for `AT_FDCWD`. With nth set to 1, the cut time comes before the coarse start stamp almost always; only a start that falls exactly on a whole second, or a change that lands in a later second than the start, would hide it. The case `AChangesTimeCutToTheSecond` expects "changed at or after" in the report, so the model's message has to use that wording. The header comment at the top of the test gets the new fault as well.